A capture card with no sound of its own currently picks up sound from another device, such as the virtual TV box's invented sound, and records it under the card's picture. The card should record only its own sound or a sound input the user chooses. The machine's sound inputs (for example a card whose sound arrives through a cable into the computer) need to be listed as choosable devices wherever the real cards are.

Today the device backend table builds the "all" row from the virtual box and, when a card is present, the V4l2Backend. The cards-only row has just the V4l2Backend. So the only audio devices the engine can list are the box's and the cards'. A card without sound ends up with no honest option, and the audio candidate logic falls back on whatever else is there. Elsewhere that logic is being tightened so a card never takes another device's sound by chance. For that to be usable, the machine's sound inputs must also be enumerated as audio devices. I add a SoundInputBackend after the V4l2Backend in both rows that carry cards. I leave it out of the "virtual" row, because the box has its own sound.

In the "all" row I push it only inside the AnyCardPresent branch. Without a card, nothing needs an external sound input. It goes last, so the engine's rule of taking the last device when no name matches still lands on a card's video. Since the backend only offers audio inputs, that probably holds. A test should put a card beside the box, with a fake sound-card listing. It should check that the card's audio stays empty unless an input is chosen, and that a single status note tells the user.